Canvas size limits are enforced only when a raster surface is created. SVG output accepts any size, including zero, negative or absurdly large canvases, and produces a document nobody can use. A failed draw can also leave the previous surface or SVG text behind for a caller to fetch. An SVG stream that ran out of memory silently holds a truncated document. Text options set to infinity slip past the range check. Both output paths should reject the same impossible sizes with a clear message, a failed draw should leave nothing to fetch, and a truncated document should be detectable.

Today `CanvasSizeFits` is a private helper in this file. It rejects non-positive dimensions and any area whose four-bytes-per-pixel buffer plus `kPngReserve` would overflow `INT_MAX`. Only `CreateSurface` calls it. On failure it goes through `SDL_SetError` just to format a message and then reads that message back. `SvgBegin` records the width and height and resets the stream with no check at all, so the SVG path has no limits. The 1D `TextSizesInRange` computes text metrics first and tests only for NaN afterwards. An infinite font scale or gap therefore goes into `ComputeTextMetrics` and is caught only if the resulting sizes happen to exceed the bounds.

I want one definition of an acceptable canvas that both renderers share. I'll move the rule into `core/Limits.h` as a function that returns an empty string or a description of the problem. `CreateSurface` logs that description directly, with no detour through SDL's error state. `SvgBegin` has no boolean return that its callers check, and it sits deep inside the draw routines, so throwing `std::length_error` with the same text is the least invasive way to abort an SVG draw. I'll document the throw in the header. For text, I'll reject non-finite scale or gap before computing metrics, because the metrics are meaningless for infinity as well as NaN.

A failed draw still needs a way to clear what the last good one left behind. `DiscardOutput` will release the canvas and empty and reset `m_svgStream`, so `GetSvg` has nothing stale to return. Separately, a `std::ostringstream` that cannot grow sets its fail state and drops further text. `OutputIntact` will report that, but only in SVG mode, since raster output does not use the stream. The callers that drive a draw probably need to catch the length error, call `DiscardOutput` on failure, and check `OutputIntact` after success. Those call sites still need a look.

Tests should cover several cases. An SVG draw with a zero, negative or oversized canvas fails with the same message the raster path gives. After a failed draw, no earlier surface or document survives. `OutputIntact` is true in raster mode and false once the stream's fail bit is set. An infinite font scale or gap makes `TextSizesInRange` return false.